The window test fixture has its own homemade way to sleep on the event loop for a fixed time, and the window, delegate and cleanup-flow tests all depend on it. The tests should use Qt's standard fixed-duration wait instead, so there is no private sleep helper to keep up.

Right now the fixture has a static pause(ms). It starts a QElapsedTimer and spins testing_support::waitUntil until the timer passes ms, with a timeout of ms + 5000. That is just a roundabout QTest::qWait, and QTest::qWait already processes events while it waits. The tests that use it check that something did not happen within a window, such as no extra reload, no scan, or no quit yet. So all they need is a plain wait that lets queued work run. I will remove pause and the QElapsedTimer include, and call QTest::qWait at every place pause was used in the window, delegate and cleanup-flow tests.

The window and cleanup-flow tests still use QElapsedTimer directly, so each of those files needs its own include. They probably got it through this header until now. The waits keep their current lengths. I still need to check that QTest is included wherever qWait ends up, and that nothing else calls pause. The tests already pin the behavior, and they should pass unchanged.